When the level editor saves, the clock and music go out only as comment lines, the location is never written as such, and an empty purpose becomes a stock sentence. Saved levels should carry their real location, clock and music lines, and the author's own purpose, so the settings survive reopening and compiling.

CLevelDoc::Write builds a leveltext::Document. It pushes the purpose as the first header comment, falling back to "A level made in the editor." when the purpose is empty. It then pushes "# clock N" and "# music N" as further comment lines and never sets a location. The file's own comment says the level form has real location, clock and music lines after the purpose. Values kept in comments are probably ignored by the compiler and by the reader that fills the editor's settings. The stock fallback also puts a purpose the author never wrote back into the document on reopening.

The fix is to fill d.location, d.clock and d.music from s.settings and let the document writer emit them in their proper place. I won't also keep the comment lines, because that would duplicate the values and leave two sources that could disagree. The purpose is written as the author left it. An empty purpose gives a bare "# " line, and I still need to check how the reader treats that. A test should save a level, reopen it, and check that the location, clock, music and an empty purpose come back unchanged, and that the compiled level uses them.